The dialog script used by the GUI tests can only answer a toolkit box without ever showing it. Some tests need such a box to actually appear and then close because the program dismisses it itself, and a step should be able to keep hold of it to inspect it. Today there is no way to do this.

Separately, the loop helpers that run the event loop for a while, or until a condition holds, are copied into several test files. Each test file should be able to use one shared version instead.

Today DialogScript::Enter takes the next step for a toolkit box and returns whatever the step answers, and that answer closes the box without showing it. I want a step that returns wxID_NONE to let the box be shown. The catch is that the toolkit's generic box runs the hook once more from inside its own modal run. If nothing handles that, Enter would treat the same dialog as a new, unexpected one, consume or fail on the next step, and cancel the box. So I remember the dialog in m_letThrough whenever a toolkit step answers wxID_NONE, and when Enter is called again with that same pointer it returns wxID_NONE straight away, before reading the title or touching m_steps. Exit clears m_letThrough when that dialog goes away, so that a later box created at the same address is not mistaken for it. I only record the box on the toolkit path; the program's own dialogs still go through the timer-driven RunStep.

RunFor and RunUntil are duplicated across test files, and the copies differ only in RunUntil's default timeout. I move them into the shared test support: RunFor is declared in the header and defined next to Settle, using wxMilliSleep, and RunUntil is a header template with a 30000 ms default. The test files then just pull them in with using declarations; one of them used 20000, so its default grows. A test should show a box let through, closed by the program itself, with the script continuing to the next step and no stray-dialog failure.